A cube that holds only finite values can still break training without any warning. If some values are very large, for example a fill value near the largest float, the mean, standard deviation or range overflows in single precision, and normalisation silently turns the whole scene into NaN. Loading should refuse such a cube with a clear error. The error should name the file, say how large the values get, and suggest rescaling or masking fill values. This should hold for both z-score and min-max normalisation, and whichever way the scene is loaded.

Right now `normalise` computes an offset and a spread: the mean and population std, or the min-max equivalents. If either one is not finite, it calls `check_finite`, and that throws when the cube contains NaN or infinite values. When every value is finite but a statistic has still overflowed, `check_finite` returns without throwing. Execution then falls through to `sub_`/`div_` with an infinite or NaN spread, and the cube becomes NaN with nothing reported. A mean of two entries near 3e38 spread over a small cube, or a range from -3e38 to 3e38, is enough to cause this.

The fix belongs in the branch that already detects non-finite statistics. I keep `check_finite` first, so genuine NaN or Inf input still gets its existing message. If that call returns, the statistics overflowed, so I throw a `ValueError`. I build the largest magnitude with `cube.abs().max()` and format it through an `ostringstream`, which gives the compact "3e+38" style. I don't plan to compute the statistics in double precision. That would hide the problem rather than surface it, and the values would still be unusable in fp16 or float training.

The tests need to pin down the exact message through every path: `load`, `load_scene_cube` with both normalisations, and a `LabelledScene` built with `use_fp16`. They need one case where only the mean overflows (two large positive cells) and one where the range overflows (opposite signs). The max-abs still reads 3e+38 in both, so one expected string covers them all. While editing that test file, I also rename the local `scene` in the split test to `tiny`, because it collides with the `const LabelledScene scene` declared two lines later.